Several GUI end-to-end tests each carry their own copy of the code that starts qvsim in-process on a free loopback port and stops it afterwards. The same goes for the helper that types text into a field. The copies have already drifted apart: one uses a 200 ms reboot pause, the other 100 ms, and their teardown differs. I want one shared way to run the simulator in tests so the suites behave alike and are easier to maintain.

In this test file, `Simulator` builds a `qv::sim::SimServer` with port 0, a 200 ms reboot pause and `seededState()`. It starts the server, runs it on a thread, stops and joins in the destructor only when start succeeded, and formats the address as "127.0.0.1:%1" in a QString. The center-ID end-to-end test has a near copy, `RunningSim`, which differs in three ways. It uses 100 ms, it reports the start error with EXPECT_TRUE, and it always calls stop. That copy also exposes a state snapshot. Keeping both means every fix has to land twice.

I'll derive `Simulator` from the shared `qv::simtest::RunningSim` and keep only a Qt-facing `address()` that wraps the base's std::string address via `QString::fromStdString`. Tests that call `started()` probably still need it. I should check that the base provides it, or adjust those callers. Whatever reboot pause the base uses now applies to the reboot test here, so I should look at its timeouts. The other test's `RunningSim` becomes a subclass too, reading state through `server().snapshot()`. The test itself should still log on, fetch the summary, reboot, and come back to logon against the shared simulator.